The lane test rig always runs the simulated indicator as Toledo continuous output, which carries a motion flag. A new folder selects a different default indicator model, and that model reports no motion. The cheat detectors are therefore never exercised on the setup most sites actually get. A test should be able to run the lane against the default model too, for example for a remote-control jump.

Right now `LaneRig::start` hard-codes `--indicator-format toledo-continuous` for the simulator. `prepareFolder` then looks up the 托利多连续输出 model with `IndicatorModels::find` and points its `Commname` at the pseudo-terminal the simulator announces. The simulator and the lane's configured model have to agree. So choosing a format is not enough on its own: the folder's model must follow it. I'll add a public `indicatorFormat` member, defaulting to "toledo-continuous", which a test sets before `start()`. It is passed through to the simulator. In `prepareFolder` the Toledo case keeps finding the named model. Any other format uses `IndicatorModels::selected(dm)`, the model a fresh folder already chose, rather than naming it a second time here. The assumption is that the simulator's "generic" format matches that default model. That still needs checking against the simulator. If no model comes back, `prepareFolder` still returns false.

Existing rows keep the Toledo default, so their behaviour shouldn't move. The refusal test gains an indicator column and a new row: a jump of 900 at 3.5 s on the generic indicator. It must still end in 异常称重. That pins down that the detectors decide when the truck stood still from the readings alone, without any motion flag. The jump is bigger than the Toledo row's 400, probably so that it stands clear of the settling tolerance.